Passing --record together with a script currently forces a real window and turns off scripted play, so a scripted run cannot be captured to a recording. Recording should only imply an interactive windowed session when no script is given. With a script, the run should stay scripted and headless unless a window is requested explicitly.

Right now the --record branch of ParseOptions sets options.window = true the moment it sees the flag. In main, scripted is computed as options.record.empty(). So any recording, even one with a script supplied, becomes a windowed player session. The virtual pad is skipped, and the script presumably doesn't drive input. The real intent is that a recording with no script is a human at a real window. What should decide whether the run is scripted is whether a script exists, not whether a recording is requested.

I'll move the window default after the "no script" validation and set it only when options.script is empty. I'll also define scripted as !options.script.empty(). I'm not keeping window forced for every recording, because that would still stop a scripted capture from running headless. An explicit --window still works in every case. Tests should cover four cases. Record-only sets window. Record plus script leaves window unset and attaches the pad. Script-only behaves as before. Neither flag still gives "no script".